Our X11 test helpers can wait for a process's dialog box to show up and be drawn, but they cannot wait for the game's own main window. Tests that need to act on the game window, for example reading its title or checking that it appeared before doing anything else, have no reliable way to find it. We want a helper that waits, up to a given time, for the viewable top-level window that the process marks as its own and that is not a dialog. It should return 0 when no such window appears in time.

Today `isBoxOf` takes a top-level window and checks two properties. `_NET_WM_PID` must equal the pid, and `_NET_WM_WINDOW_TYPE` must equal the `_NET_WM_WINDOW_TYPE_DIALOG` atom. `findOwnedWindow` walks the root's children and returns the first one that passes `isBoxOf` and is viewable. `waitForBoxOf` polls that every 50 ms until the deadline and also requires the window to be drawn. The old comment on `isBoxOf` already says the game's own window carries the pid mark too. The only thing that separates it from a dialog is the window type. So the game window is never found, because the type check always excludes it.

I don't want a second copy of the tree walk. Instead I'll generalise the predicate. It becomes `isOwnedBy(display, window, pid, dialog)`, which checks the pid and then compares "is the type the dialog atom" against the wanted `dialog` flag. `findOwnedWindow` gains the same flag and passes it through. `waitForBoxOf` passes true, so it behaves as before. The new `waitForWindowOf` passes false and reuses the same `IgnoredErrors` guard, deadline loop and 50 ms sleep.

I leave out the `drawn` check for the game window. That check exists so that a dialog has rendered its content before a test grabs it. A caller that only wants the game window, probably to read its title, needs it to exist and be viewable, not painted. The declaration also goes into the header, with a comment that it returns 0 on timeout.

There is one edge case. `property` returns -1 when the type is missing or malformed. Under the false branch, any pid-marked viewable window whose type is not the dialog atom now matches. That includes windows with no type at all, and other types such as utility or menu windows. If the process maps more than one such window, the first one in stacking order wins. I think that is acceptable, but it is worth a look. Tests should pin down three things. `waitForWindowOf` returns the game window and not a visible dialog of the same pid. `waitForBoxOf` still returns only the dialog. Both return 0 when nothing matches before the deadline.